Path handling is written by hand in many places, each splitting and joining folders a little differently. The definitions updater builds its sibling-file paths its own way. Paths should follow one shared rule everywhere. Deliberately ignored deletion results should also be clearly marked as intended.

Today `beside` finds the last `platform::kPathSeparator` in `referenceFile_`. It falls back to "." when there is none, then glues the folder, the separator and the name together. The same kind of code exists in the quarantine move, `inAppFolder`, the purge handler, the process sweep and the POSIX atomic-file helpers. Each copy has its own edge rules. The atomic-file helper, for example, treats a root file as "/". I want `beside` to use the shared `parentFolder` and `joinPath` helpers, and keep the "." fallback only when the parent comes back empty. A test should pin down three cases: a bare reference name, a normal nested path, and a file at the root. The root case is where the old code and the shared helper may differ.

`KillFile` calls `removeFile` and drops its result. The other call sites now cast the same call to void, which probably means its result is about to be marked must-use. Here a missing file is exactly the outcome we want. So I cast to void with a comment rather than adding error handling.